Over a datagram link with nobody listening, a command fails at once with a vague "the line reported an error" instead of using its tries. Leftover refusals should not cut the tries short, so the failure names the tries and time-outs it went through.

Today `WaitReadable` throws as soon as `poll` reports POLLERR or POLLNVAL. On a connected UDP socket, a refusal from the far end surfaces as POLLERR. So the first refused datagram ends the whole command, and the message says nothing about tries. The same pending refusal is also handed back by the next `::send`, so a retry can fail at sending even though that datagram is fine. I want only POLLNVAL, meaning the line is closed, to throw. On POLLERR, `WaitReadable` should return true so the read that follows reports what the error was. I still need to check that the UDP read path treats ECONNREFUSED as "no reply" and keeps waiting rather than throwing.

In `UdpChannel`, if `send` fails with ECONNREFUSED, that error belongs to an earlier datagram, so I send once more. Only a second failure, or any other errno, raises `SystemError`. Retrying once is enough because reporting the error clears it. The test against port 9 should check that the description mentions "(3 tries of 0.1 s)".